When the link to VEXAsimulate is refused because the peer folder is writable by other users, the status bar only says "Not connected to VEXAsimulate." and gives no cause. The simulator panel's hint should give the reason, so users can find and fix the folder.

Right now, when the folder is world-writable, the test only checks that the simulator notice blinks and that no message reaches the user. StatusBarHintAt for the Simulator panel picks between two fixed sentences based on facts.simulatorConnected. A refusal therefore looks the same as a simulator that simply isn't running. I want the refusal reason carried in the status panels as its own field, so TStatusBarFacts gains a string for it. When that string is not empty, the hint becomes "Not connected to VEXAsimulate: " followed by the reason, and this takes priority over the connected flag. I keep it separate from simulatorConnected instead of reusing linkStatus_, because the panel also has to draw a red mark in place of the link picture.

In this test, inside the block that sets the folder to 0777, I check that SimulatorLinkRefused() returns the exact sentence "Other users may write into the folder \"<PeerFolder()>\"." I also check that HintAt, taken at the horizontal centre of the Simulator panel's rect, returns the prefixed text. That covers both the stored reason and what the pointer actually shows. The window setup probably also needs to pass the reason to SetSimulatorLinkRefused, which I still have to check.